The test fixture for the small sample school crams several statements onto one line in many places: chains of list calls, groups of field assignments, runs of Add and Seat calls, one-line if/else branches, and braced loop bodies on one line. The rest of the tests are being brought under one consistent format, and this file should match. The result should have one statement per line, with if/else branches and loop bodies on their own lines. Nothing about what the fixture builds, what it prints or what the tests check should change. Consistent layout keeps reviews and blame readable.

Today this header builds a small fixed school for the tests. The helpers AddLevel, AddClss, AddStudent, AddLesson, AddTeacher, AddRoom, AddCommon and AddExam each fill a record and append it, while AddEntry, AddSlot, Seat and AddMember fill in an exam's entries, slots, seats and members. BuildSmallSchool calls them to create two levels, three classes, six students, three lessons, four teachers, three rooms and two exams with their entries, slots, seats and members. Finish then reindexes and renumbers every list and sets CommonNextNo. Below that, a Snapshot holds the numbers and entry views from each list, with PrintTo overloads so gtest can print it and Take to fill it. All of this works. The issue is only layout: many lines hold two to five statements separated by semicolons, which the formatter the project is adopting will not keep.

Other test files and a converter source are being reformatted in the same pass. Their aligned arrays, trailing comments, wrapped ternaries and wrapped INSTANTIATE_TEST_SUITE_P argument lists all settle into the formatter's style. So the right approach is to let that configuration drive the layout and accept its output here. Editing by hand would drift from what the tool produces on the next run. I also do not want to restructure anything. Turning the student or teacher calls into a loop over a table, for example, would be a real change in a fixture that other tests depend on through exact numbers, such as the seat positions checked by the repair cases.

The split is purely mechanical. Each statement gets its own line, in the same order. Order matters in several places. Reindex has to run before RenumberRecNo for each list in Finish. AddSlot reads the room's TB through RoomList.ByNo, so the rooms must already exist, and they do because BuildSmallSchool still adds them first. Seat writes into TB(slot) after the slots have been added. In AddEntry, SetPT(e.SX, false) must still come after the increment of SX. None of this moves; the statements only land on separate lines.

In PrintTo for EntryView, the one-line if/else becomes a two-branch form with each branch indented on its own line. The output text " room … r… c…" versus " unplaced" stays identical. The following if, which adds the stray coordinates for an unplaced entry, is left on one line. The range-for loops in the Snapshot PrintTo get braces spanning several lines, but still write a space and then the element. The commons table already spans two lines and keeps its contents.

There are a couple of edge cases to watch. The Turkish names contain non-ASCII letters, and the formatter must not touch the string literals or the file encoding, since tests compare names. Printed output also feeds failure messages, so any change in whitespace inside the streams would matter. It does not happen here, because only the source layout changes.

No new test is needed, because behaviour must be identical. What should confirm it is the existing suite: the repair, import and workbench tests that build on this fixture should pass unchanged. Rerunning the formatter afterwards should report nothing left to change in this file.